The shared empty/error state misbehaves when more than one screen shows it. If a screen shows the state twice, or another screen shows one in between, hiding it from the first screen only removes the newest state. The older state stays in the view for good and covers that screen's content. Also, "Try Again!" always goes to whichever screen registered as delegate last, even when that screen is gone. Each state's retry should reach the screen that showed it, and hiding a view should clear every state in it.

Today IllustrationManager::show builds a label, picture and button and wires the button to handleTappedButton. That forwards to the current delegate, meaning whichever screen called setDelegate last. hide only looks at m_label, m_imageView and m_button, the newest state, and removes them if their parent is the given view. The existing test even pins this: after two shows and one hide, one "first" label remains among three leftover children. In the home-then-list case, the list's setDelegate replaces home. When the list is destroyed the weak delegate is gone, so home's own button does nothing. Home's later hide also fails, because m_label points at the list's destroyed widgets.

The fix has two parts. In show, the click connects to a lambda that captures the delegate and the weak delegate object current at that moment, and calls didTapTryAgain only while that object is alive. In hide, I go through the view's direct children and remove any whose object name is one of the three illustration names. Matching pointers won't work, since the manager only remembers the newest state. Names are already set on each element, and "illustrationTryAgainButton" is set in show. I should check that the image and label names match too. handleTappedButton stays for the current delegate; its comment and the header docs need updating.

The tests should cover two things. The renamed one shows twice, hides once, and expects no children left. The new one covers home and list: home's tap counts one retry, and home's hide leaves nothing behind.